The simulated M30 answers probe codes that belong to other instrument models, such as 1109 and 1001, although a real M30 does not know them and stays silent. Host code that tells models apart by their probes is misled. The simulator should leave those probes unanswered, while a test can still make it play another model.

Today the command table has one row of its own, the 8007 probe, which answers with the serial. Every other code gets the default answer unless a test adds a row. So a host that sends 1109 or 1001 probably gets a reply, and it would take the simulator for a different model. A null handler is no help here, because it removes the row and brings the default answer back. What I need is a row whose handler returns std::nullopt, which means "no answer". I'll keep the two codes in one constant array beside kCodeProbe, and the constructor will register a silent row for each one after the 8007 row.

Because they are ordinary rows, a test that plays another model can replace one through set_command, and I'll say so in that comment. The test should send 1109 and 1001, then 8007, and expect the first frame back to be 9007. That shows neither of the other probes drew a reply before the real probe did.